On a low editor window, the file list and the sprite page's kind, parameter and value lists keep their fixed twenty or eighteen rows. They run past the bottom edge, so scrolling never brings the last entries into view. Each list should show only as many rows as fit, and always at least one.

Today ListBox::Create sizes the frame as (TextHeight("A") + 1) * 2 * rows + 6. That duplicates the formula in rowHeight, which is a private const member function, so nothing can use it before a list exists. The callers pass fixed counts (20 for FILE, 18 for the sprite lists), and on a short window the last rows land below the edge. I want the page builders to ask, before creating the box, how many rows fit in a given height. So I make rowHeight static and have Create use it. I also add a static rowsWithin(height, most) that returns (height - 6) / rowHeight(), clamped between 1 and max(most, 1). The inner max keeps std::clamp's bounds ordered when most is 0 or negative. The floor of 1 keeps a tiny window from producing an empty or negative-height list.

buildFilePage and buildSpritePage now need H, and setupGUI has to pass it. The sprite page subtracts the room label's space, and its three lists share one row count. Tests should check that rowsWithin never drops below 1, never exceeds most, and that at the normal window size it returns the old 20 and 18.